The command-line tool can list assembly variants but gives no way to find out which field names the parts carry, or how many parts carry each one. Users want a `--list-fields` option that prints each field name with its part count and writes no output file. That way they can see what fields exist before processing.

The existing `--list-variants` switch is the pattern to follow. CommandLine::Parse sets `listVariants` and main calls document.Read instead of Process. Then main prints each variant's name, a TAB and its description, with no output written. CommandLine::Usage and CommandLine::Help carry it as a special entry outside the OptionTable. I'll mirror that with a `listFields` switch instead of inventing an OptionTable kind, because it's a mode rather than a stored option. main will read when either listing switch is set. With both set, it prints variants and then fields. The field printing relies on the design's `fieldNames`, each with a name and a parts count, reached through document.LastDesign(). That still needs a check on the design side.

The help test keeps a list of the special lines Help must describe, paired with a word that must appear in each description. I'll add the new option there with "field name", which the help text contains, so a missing or reworded help line fails the test. A parse test that `--list-fields` sets the switch would also be worth having.